When building the solver's round map is interrupted by the stop callback, the map can apparently be left half-built. Queries such as whether a start is lost or the best move from it might answer from partial work, and memory might stay held. An interrupted map should hold and prove nothing. Building it again in full should give the same verdict and best move as an uninterrupted build.

Solver::Rounds::Map takes a root node, a memory budget and a callback that is polled to ask whether to stop, and returns whether it finished. The work runs in stages: the map is built, settled and judged. I don't trust every one of those to clean up when the callback fires mid-stage. If any stage returns false while keeping its tables, then mapped(), Lost(root), Best(root) and bytes() could report a partial state. A partial "lost" verdict would be an unproven claim about the position. So on any early stop, Map should discard everything, including freeing memory so bytes() reads 0. It should also leave the object reusable, so a later full Map from the same root works cleanly. I prefer resetting on every abort path to trying to keep resumable partial state, because partial state could be mistaken for proof.

The test needs stops that land inside every stage. First I run a full map with a callback that only counts how often it is asked (it never returns true), and record the verdict and best move. Then I stop at about a dozen evenly spaced ask counts from 1 up to that total. After each stop I check that Map returns false, that nothing is mapped, lost or best, and that bytes() is zero. Finally a full rebuild must reproduce the recorded verdict and move. Two seeds vary the position. Lost and a nonnegative best move should be mutually exclusive, which gives a sanity check on the baseline.